The serial layer's public methods use capitalised names: Open, Close, Read, Write, SetTimeouts, Lost, ReadAvailable. So do the COM-port wrapper's Open, Close and Write, and the poll's Running. The rest of the platform code uses lower camel case, so callers mix two styles and have to remember which one each class uses. I want these methods, and the timeout and line-state fields, in lower camel case: open, close, read, write, setTimeouts, lost, readAvailable and so on. Behaviour must not change at all, and every caller and test should use the new names.

Today SerialDevice exposes a static Open that takes a path, line settings and an optional OpenFailure. Its instance methods are Close, Read, Write, ReadAvailable, SetTimeouts and Lost, plus GetLineState, SetLineState and SetupQueues. The structs passed in use capitalised fields: SerialTimeouts has ReadInterval, ReadTotalMultiplier and the others, and SerialLineState has Attributes. TMyComPort has Open, Close and Write on top of it, and TPoll reports Running. Nothing is broken. The problem is only that these names break the lower camel case convention, and anyone calling across the platform boundary meets both styles.

The plan is a plain rename with no change in behaviour. Open becomes open, Close becomes close, Read becomes read, Write becomes write, SetTimeouts becomes setTimeouts, Lost becomes lost and ReadAvailable becomes readAvailable. The internals follow: getLineState, setLineState, setupQueues, isGoneError and readUntil. The struct fields become readInterval, readTotalMultiplier, readTotalConstant, writeTotalMultiplier, writeTotalConstant and attributes. On the wrapper, TMyComPort::open, close and write and TPoll::running follow. The wrapper's call to a free AsciiLower becomes platform::asciiLower. That helper's declaration still needs a look, to be sure it exists under that name and namespace. I considered keeping the old names as deprecated forwarders, but the callers all live in this codebase, so doubled names would only prolong the mixed style.

One trap matters more than the rest. Once SerialDevice has members called close, read and write, an unqualified call to any of them inside a member function resolves to the member and hides the POSIX function. The destructor already calls close() for the member and ::close(wakeFd_) for the wake descriptor, which is the correct pattern. I need to check every system call in the implementation, and in readUntil especially, to make sure each one is ::-qualified. Otherwise a read on the descriptor would call the member itself with the wrong arguments and either fail to compile or recurse. The same check applies to TMyComPort, whose destructor will call its own close.

I keep the scope tight. TMyComPort's properties, such as ComPort, BaudRate, StopBits and IsOpen, keep their current names, because they are state rather than methods and callers set them directly. In the test helper PtyPair, only write and read are renamed, to match the device they pair with. SlavePath, SlaveFd, MasterFd, CloseMaster and SlaveInputBytes stay as they are for now. OpenFailure, OpenFailureCause, LineSettings and Parity already read fine and stay unchanged.

Every call site has to move together. That covers the SerialDevice tests, including the helper that opens a device and sets short timeouts with setTimeouts({1, 1, 1, 1, 20}), the TMyComPort tests, and any application code that opens or writes ports. It also covers the child process in the permission test, which opens the device after dropping privileges. The compiler is the main guard, because any leftover capitalised call simply fails to build.

The tests keep their assertions exactly. A second opener fails with InUse. Bad paths give NotFound. Refused line settings give LineSettingsRefused and release the device. Inherited CRTSCTS is switched off. Read honours the count, the interval gap and the total timeout. close wakes a blocked read well within a second. A vanished master makes read and readAvailable return -1 and sets lost. Exclusive mode ends on both explicit close and destruction. Because only names change, these checks pinning the same timings and results show the rename altered no behaviour.